Eliminating repeated bytes from a block is slow. For every byte that is among the last W output bytes, the loop branches into a separate routine that draws from the generator one value at a time, and with random keys that branch is taken for so many bytes that it cannot be predicted. I want this step to run noticeably faster while producing exactly the same output bytes and leaving the generator in exactly the same state after each block. It must still fail rather than hang when degenerate generator parameters keep every draw inside the window, and an empty window must change nothing.

Today eliminateIn walks the block with the position, window size and last-written table held in locals. For each byte it tests position - lastWritten[b] <= size. When the test holds, it calls drawFreeByte, which repeatedly calls random.below(state, 256) until it gets a byte outside the window. drawFreeByte uses Brent's cycle detection: it saves a state, compares each new state against it, and doubles the interval. The block byte is only stored when a replacement happened, and lastWritten[b] is updated every time.

The slowness has two sources. The branch is data-dependent: with a window of 64, about a quarter of the bytes of a random key repeat, so mispredictions are frequent. Each draw also sits on the critical path of the byte loop. Which byte takes a given draw does not change the sequence of values, though, so I can compute the draws ahead of time. I will keep a buffer of the next 512 states and their scaled byte values, plus the state before the first of them. The loop then only chooses: it builds a mask from the repeat test and selects either the prepared value or the original byte, and it advances a taken counter by the test result. A second check then handles the rarer case where the replacement is itself in the window. That check keeps drawing from the buffer in a helper and keeps Brent's check, now run on buffered states. At the end of the block the real state is set to the state after the taken draws, and the unused ones are dropped. That keeps the sequence identical to the old code.

For this to be bit-exact, below has to be split so the scaling of a new state to 0..n-1 can be called on its own. below then becomes next followed by that scale. The buffer fill uses the same arithmetic, so both paths give the same results. The scale takes a 32-bit state and widens it to 64 bits before multiplying. I still need to check that RandomState values always fit in that.

I considered keeping the per-byte call and only removing the branch. But without draws prepared in advance, a branch-free select would still have to compute a draw for every byte and throw most of them away, which breaks the sequence. Buffering is what lets the select stay exact.

There are several edge cases. When the counter reaches 512, whether in the main loop or in the helper, the buffer is refilled from its last state and the counter resets to 0. The state after zero taken draws is the base, so the bookkeeping holds across refills, and the saved state for cycle detection is a copy that survives a refill. The cycle check now starts one draw later than before, because the first redraw happens in the select. A fixed or cyclic state still repeats, so the routine still returns false instead of hanging. With a window size of 0 nothing can be in the window, so I return early. That avoids filling the buffer for nothing and leaves the state untouched. The loop now writes m_lastWritten through the member and reads through a const local, and it stores every byte back to the block unconditionally.

A test should compare the new routine against a straightforward per-byte reference for many seeds and window sizes. It should check both the output bytes and the generator state after each block. It needs blocks that consume more than 512 draws, so refills are exercised, including a refill inside the redraw loop. It should also cover several consecutive blocks, degenerate parameters returning false, and a zero window leaving both the block and the state unchanged.